Exporting a large test to Excel freezes the main window: its clock, events and web pages stop until the workbook is done. The window should keep running during the export. The export call must still report whether the workbook was written, with failures shown as before.

Today ExportExcel probably writes the whole workbook in one go on the GUI thread, so nothing else runs until it returns. I want large exports to run in slices that share the event loop, with small ones still written at once. ExportExcel should then wait in a local loop until the export ends and return the real result, so SlotExportExcel and other callers keep their simple bool contract. Once events flow during an export, a page can ask for a print dialog or a device search. Nesting a modal exec() inside the waiting loop would be fragile. So I plan to open those dialogs without blocking and handle their result in OnWebPrintDialogFinished (result plus the report file name) and OnWebSearchDialogFinished. The print and search code paths need a look for that.

The test should cover small and large exports, each to a good path and to a target that is an existing folder. It should pin down several things. The return value must match whether the file now exists. On success the message must read "导出Excel成功", and on failure it must be red. Above ExcelExport::RecordsAtOnce records, a 1 ms timer must tick during the export. In every case action_ExportExcel must end up enabled again.